Several source files, including the line settings dialog, are not laid out the way the project's automatic formatter would lay them out. A formatting check, or the next person to run the formatter, would show spurious churn. The code should match the formatter's output with no change in behaviour.

In runLineSettingsDialog, the call that builds the flow-control combo is wrapped by hand. The call starts on the same line as the QComboBox* flow declaration, and each argument list is aligned under the opening parenthesis. The formatter instead breaks after the assignment and indents the call. It also packs the second list of values (NONE, RTSCTS, XONXOFF) onto one line, with the index 4 after it. Other files have the same drift: the trapBox lambda in frmZVServer and the getSaveFileName call in ChooseTraceFile.

I am applying the formatter's output rather than making my own tweaks, so the next run of the tool leaves these lines alone. Nothing semantic changes. The combo keeps the same label, the same three display strings and the same three values in the same order, and the same index. No test needs to change. The check is that a formatter run in check mode reports these files clean and the build still passes.